When the board sends a file to the host over YMODEM, the host receiver saves it under a lowercased version of the name the board announces. The saved file then probably does not match the name the tests look for. Received files should keep the exact name the board sends, whether through the raw link, socat or picocom.

Every host-side receive starts `rb` with `-y` so it overwrites existing files, plus `-vv` in some places. By default `rb` folds an all-uppercase incoming filename to lowercase. The board probably reports names in uppercase, the way FAT short names usually are. If so, what lands in `dir` differs from what the board sent, and any check that compares names or opens the file by the board's name goes wrong. I want the receiver to keep the name as sent. Adding `rb`'s keep-uppercase option, `-u`, does that. I prefer it to lowercasing names on the test side, which would hide real mismatches between what the board sends and what the host stores.

The option has to go everywhere `rb` is launched. That means `download`, the disabled receiver-cancel test, and picocom's `--receive-cmd` in the terminal test. Other receive paths still need a look. A test should send a file whose board-side name is uppercase and check that the host file has exactly that name.